When the player asks the server to compute trips for a period, the window gives no sign that it is waiting. The progress line in the map corner only appears while a trip's points are loading. The user should see that a computation is under way until its result arrives. Otherwise the window looks idle or stuck.

Right now the session's busy signal drives the busy cursor and calls loadProgress_->showLoading with either session_->loadingPoints() or 0. The progress frame therefore reacts only to a track load. The session already tracks selection.RequestPending for a request the server is computing, but nothing in the window listens for it. I'm giving the session a computing signal and connecting it in connectSession. Both that signal and busy will call one helper, showWork. The helper passes the point count and RequestPending to LoadProgress::showWork. Feeding the indicator from both sources in one place means a finishing load can't hide the frame while a computation is still pending, and the other way round. The load's point count wins when both are present.

I'm also setting session_->trailLinePrefix to mapstyles::kGeometryPrefix here, since the form owns the map styles. That lets a load prepare its trail lines off the window thread. It needs the MapStyles include.

A test should pin down two things. A request whose call to the server fails emits no computing signal. A request that succeeds emits true, then false on OnEndComputing, after which RequestPending is cleared.